Asking for a reduced decode of a picture that carries an orientation tag should give an upright picture, just as the full-size decode does. For example, an oriented TIFF asked for at a small size should come back portrait, with its colours in the right places. The decoder also should not pay for random access where it does not need to. Pictures that are already upright should be read once, top to bottom, whatever their format, because that is the quickest way. Only pictures that must be turned should be read whole.

At present `openReduced` decides how libvips reads a picture by its format alone. The JPEG and WEBP branches pass no access mode at all, so they get the libvips default, which I understand to be random access. Every other format is opened with `VIPS_ACCESS_SEQUENTIAL`. After opening, `vipsDecodeCovering` sends formats for which `reducesWhileDecoding` is true straight into `vips_autorot`, and handles the others in its else branch. Rotating or flipping an image cannot be done from rows that arrive only once, in order. So for a reduced picture that needs turning, the source must be readable whole. For everything else, a single sequential pass is cheaper than what JPEG and WEBP get now.

What the code is missing is knowledge of whether the picture needs turning at all. `VipsHeader` carries only `sideways`, which covers the orientations that swap width and height. A mirrored or upside-down picture is not sideways, but it still has to go through autorot. So I want a second flag, `turned`, set in `readHeader` when `vips_image_get_orientation` is greater than 1. A value of 1 means upright, and I expect an absent tag to read as 1 as well, though I should confirm that. Every sideways picture is also turned, but the reverse does not hold, which is why the two flags stay separate.

Next, `openReduced` takes the whole header instead of just the stored size, and picks the access mode once. It uses random access when the picture is turned and its codec is one that `reducesWhileDecoding`, and sequential access otherwise. All three branches then pass that same mode. This keeps the JPEG shrink factor and the WEBP scale arithmetic untouched. I prefer this to simply giving every format random access: upright JPEGs and WEBPs, which are the common case, would lose the streaming read.

The other path is the non-reducing formats, which take the else branch after opening. They stay sequential, as they already are. Whatever that branch does about orientation is unchanged by this work, and it still needs a look to be sure it copes with a sequential source. The single caller in `vipsDecodeCovering` changes to pass `header` rather than `header.stored`. It keeps transposing the target when the picture is sideways, so `target` stays in stored orientation, as the comment on `openReduced` promises. That comment also needs rewording to describe the new rule.

For the test, I extend the oriented-TIFF case with a reduced decode at 5×10. The full size must still report 20×40, and the result must be taller than it is wide. Colours are sampled at an eighth and seven-eighths of the height, down the middle column: red near the top and blue near the bottom, within a small colour distance to allow for resampling. That pins down both that the reduced path does not fail on a turned picture and that the turn is actually applied.